When picking cuts interactively, the game picture is shown at its native size. On a small game picture it is hard to drag a rectangle to exactly the right pixel. The window title is also built from the template's file name, which is Japanese, and some window toolkits do not show it properly. The picker should show small game pictures enlarged so that a cut can be placed precisely. The cut it returns must still be in game-pixel coordinates. The window title should be plain ASCII that says which cut of how many is being dragged, and leave the terminal line to name the picture.

Right now `pick_cuts` passes each game picture through `marked`, which clones it and draws the area and the current cut as one-pixel rectangles. The result goes to `drag_rectangle`, and the title is "cut " plus the template file name. The rectangle that comes back is treated as game coordinates and fed straight to `cut_problem`. This works, but on a small picture each game pixel is one screen pixel, so a precise drag is fiddly. The title also carries non-ASCII text that not every toolkit accepts.

I'll pick a zoom factor from the game size. Pictures no wider than 800 and no taller than 600 get 2, everything else stays at 1, so large games don't produce an oversized window. `marked` will take the zoom and scale with nearest-neighbour interpolation, so pixels stay crisp blocks and don't blur. It will draw the area and cut rectangles with their coordinates multiplied by the zoom. I could scale the picture inside `drag_rectangle` instead, but that function is generic. Keeping the zoom here, where both the enlarging and the conversion back happen, keeps the mapping in one place.

Converting back needs care. The dragged rectangle lives in screen pixels, so I divide the top-left by the zoom, rounding down. For the bottom-right I round up, using (br + zoom − 1) / zoom. That way the cut covers every game pixel the drag touched, and a drag that lies inside one enlarged pixel still yields a non-empty rectangle. The converted rectangle then goes through `cut_problem` as before, so the validation is unchanged. With a zoom of 1 the conversion does nothing.

For the title I'll keep a running counter of the cuts actually offered, and show "cut n of total (see the terminal)". The total is `data_picture_count - 2`, on the assumption that exactly two templates have no cut. That should be checked against `has_cut`, or the count would be wrong. The terminal line still prints the file name. A test should pin the coordinate mapping: a screen drag from (3,3) to (5,5) at zoom 2 maps to the game rectangle (1,1)–(3,3). It should also cover that a cut drawn at zoom 2 lands on doubled coordinates, and that pictures larger than 800×600 are not enlarged.